Buffer sizes for the joiner are declared locally as ad-hoc constants in several files, some duplicated and some not matching the layer that owns the buffer. The attribute buffer size, chain and stroke limits should each have one authoritative definition, so sizes cannot drift apart.

Right now the run header defines its own kAttributeBufferWords along with chain, stroke and vertex-buffer constants. place_label sizes its local attributes array with the unqualified joiner copy, and copies source.links.words into it. The attribute buffer really belongs to the linkage toolkit, since the linkage walkers operate on it. So the joiner's copy goes away and both LinkageSet and place_label should use toolkit::kAttributeBufferWords.

In this file that means including toolkit/linkage/linkage_walk.h and qualifying the constant. The protocol/position_words.h include looks unused here now, so I'll drop it. I still need to check that nothing else in the file uses it. The array assignment only compiles if both sides have the same element count. Since LinkageSet::words also switches to the toolkit constant, the sizes stay tied. A build is the main check. A test could assert that a label keeps its copied attribute words intact after the switch.